This test file has its own private helper that writes a greyscale test image through Qt, and it spells out the pixel pattern twice: once when drawing the image and once, by hand, in the large-film check of the corner pixel. Other tests probably need the same kind of plain image film, and repeating the pattern in each file invites drift. The image writing and the expected grey level should come from one shared place in the test support code. The comment on the truncation helper is also misleading and should say what it does.

Right now the file defines `writeQtFilm`, which builds a `QImage` in `Format_Grayscale8`, fills each pixel with `uchar(x * 3 + y)` and asserts that the save succeeds. `cutQtFilm` uses it for the refusal rows at 200 by 100, and the `LargeFilm` test uses it for an 8000 by 5000 BMP. That test then checks `bitmap.pixel(7999, 4999)` against `uint8_t(7999 * 3 + 4999)`, a copy of the fill formula. If someone changes the pattern in one place, the expectation silently stops matching.

I want the writer and the pattern to live in the support directory next to `DicomTestFile.h` and `TempDir.h`, as a `TestFilm.h` that offers `writeTestImage(QString, w, h)` and `testGrey(x, y)`. The test then asks for the grey at a position rather than restating the arithmetic. With that, this file no longer needs `<QImage>`. The callers already hold `std::string` paths, so they wrap them with `QString::fromStdString`. I expect `testGrey` to keep the same values as the current formula, including the wrap to 8 bits at the far corner, but I still need to check that against the support code. The expectation keeps its `uint8_t` cast so the comparison still works if the helper returns a wider type.

One difference matters. The old helper used `ASSERT_TRUE` inside a void function, so a failed save only returned from the helper, and `cutQtFilm` and the large-film test carried on regardless. I need to check how the shared writer reports a failed save. A failure should still show up clearly rather than leave a missing file that produces a confusing load error later.

Two small tidy-ups come along. The `Make` alias is declared after `RefusalRow`, so the struct spells out the full `std::function` type. Moving the alias above the struct lets `RefusalRow` use it. The comment on `cut` talks about writing "`bytes` less than a whole file", but the function keeps the first `keep` fraction of the bytes, so I'll reword it. The tests themselves should still pin down the same behaviour: truncated Qt-written films are refused with the file named and the previous image kept, and the forty-megapixel film loads with its last pixel matching the shared pattern.